The test helpers that seed Log_Data rows still open their own QSqlQuery on the database's connection. They bind values by hand and check each exec. Tests should go through the project's own database interface, so that the Qt SQL dependency can leave the test sources as it is leaving the rest of the code.

Today addLogs opens a Transaction, prepares an INSERT into Log_Data on db.connection(), and binds unit, stored date and data number per row. It runs QVERIFY on each exec and commits at the end. This is one of the last places in this test that reaches past Database into QSqlQuery. The surrounding code is moving away from that: the other tests replace forEachRow callbacks with RowStream, firstColumn and rowTexts, and drop their QSqlQuery includes. The natural fit is Database::execute with a parameter list, which keeps the same statement text, the fixed Log_No of 21, and the same transaction.

One thing to watch is that QVERIFY goes away. A failed insert is no longer checked in the loop, so it probably has to show up through execute's own error handling. I should check how execute reports failure before relying on it. With the include gone, nothing else in the file should still need QSqlQuery. The tests that use addLogs should still see exactly count rows, one minute apart, starting 2024-05-01 00:00.